The text drawing code decides when to flush its vertex batch using a hard-coded count, 294, with a comment saying the buffer holds 300. Nothing ties that count to the size the vertex buffer is actually created with, or to the size of the screen and 3D vertex types. If any of them changes, long strings could write past the locked buffer. Batching should follow the real buffer capacity, and no vertex should ever be written beyond it.

Right now `Batch::FlushIfFull` draws and relocks only when `count_` exceeds `kBatchVertices` (294). `Add` stores into `data_[count_++]` with no check at all. With glyphs of six vertices this happens to work: at 294 a glyph still fits and fills the buffer to 300. But it depends on three things staying in step by hand: the 294, a buffer size written only in a comment, and the vertex sizes. I want the capacity to come from one shared place. That place is a batch vertex count and the largest vertex size (the 3D `WorldVertex`, 32 bytes). The buffer's byte size is derived from them. A static_assert checks that both `ScreenVertex` and `WorldVertex` fit in that largest size. The code that creates the vertex buffer probably needs a look, so it can use the shared byte size instead of its own figure.

I'll state the flush test in terms of a glyph's six vertices: flush when `count_` plus a glyph would exceed the batch. That gives the same flush point as today, so output does not change. `Add` also refuses to write once `count_` reaches capacity, so a caller that skips `FlushIfFull` drops vertices instead of overrunning the buffer. A test should draw a string long enough to need several batches, in both 2D and 3D. It should check that every glyph appears, that a flush happens when a glyph no longer fits, and that no batch ever holds more than the capacity.